When the app restarts, the upload manager resumes its saved queue and sends every file named in it to the service. That queue is only a record in the application's folder, and nothing checks its entries again. A file outside every package, a link in a package that points elsewhere, or another document's file listed under the wrong document would all be uploaded. A resumed queue should only send what it could have queued in the first place: a real file inside the package of one of the documents it is listed for. Tests should cover this.

Today the upload tests build their documents with makeDocument, which puts the asset files in an "assets" folder under the test's temporary directory, outside any package. That works for queuing, and QueueSurvivesARestartAndTheResultsReachTheDocumentLater depends on it: the manager saves the queue, a new manager loads it, and the files are sent. load() reads the path and size from each entry and later sends that path. Nothing ties the path back to the documents the entry names.

On the manager side, load() is going to mark each entry it reads as coming from the saved queue. Before sending such an entry, mayResume will require the path to be inside the package of one of its listed documents, with PackageFileGuard::isInsidePackage deciding what counts as inside. A signed or checksummed queue file would not fit, because anything that can rewrite the queue can rewrite a checksum. Rejecting only links would still let a real file from another document's package through. Checking the file against the packages of its listed documents is the same test that queuing implies, so that is the check I want the tests to pin down.

That breaks the existing restart test, because its files are in no package. I need a makePackagedDocument helper. It points ZERI_qvdFilePackage::setPackagesFolder at a "packages" folder inside the test's own directory, builds the files in a "staging" folder, and gets a package with packageForNewModel. Then it moves each file into the package's assetsPath and updates the asset's external URL and the entry in paths, so later checks use the moved location. If no package comes back, it records the failure with EXPECT_TRUE and returns the document unchanged, so the test fails clearly instead of crashing. The packages folder is process-wide state, so a TearDown override resets it to an empty string before calling ServiceTest::TearDown. Otherwise later tests would inherit a folder that no longer exists.

The new test, AResumedQueueSendsOnlyFilesInsideThePackagesOfTheirDocuments, makes two packaged documents. It writes a file of the user's in a separate QTemporaryDir and places a symlink to it inside the first document's assets. It then writes queue.json directly into the "uploadqueue" folder with four entries, all listed under the first document's qvdID:
- the outside file,
- the link,
- the second document's own file,
- the first document's file.

Each entry gets a size and an asset reference. The asset id "A" does not need to match a real asset, because the test only looks at what was sent.

Then I create the manager and wait until hasAssets() is false. That probably means refused entries must leave the queue rather than linger, and this needs a look in startNextUploadIfNeeded. Finally I collect the file name of every part of every request the fake service received. The result must be exactly one name, the first document's file. Order does not matter, since only one name should remain.

Edge cases worth noting: the link's recorded size follows its target, so the size alone gives nothing away. The "other" document's file is a real file inside a real package, just not a package of the document it is listed under, which is the case a link-only check would miss. Related guards elsewhere, such as preview paths and the blank template folder, get matching tests of their own.